Painting a display toolbar does far more work than it needs to, and it runs on every repaint. Each button's visibility, enabled state and pressed state are read one by one, which probably takes the button's lock several times per button. The bar's left and top are each worked out separately, and each recounts the visible buttons. Every paint also rewrites all the buttons' code-visible and code-enabled flags, even when nothing has changed. Painting should read each button's state once and count the visible buttons once per layout. It should only write a flag that actually changes. The bar's position and the buttons' appearance must stay the same.

Today TNXBasicDisplayToolBarButton::DrawButton calls GetEffectiveVisible, then GetEffectiveEnabled, then GetClicked when the mouse is over the button. It also calls GetImageIndex up to three times. These accessors probably each take the button's FLock separately, and a bar draws every button on each paint, so that adds up. It also lets the state change between reads: a button can be judged visible under one lock and enabled or clicked under another. I will take a single TReadSection and copy FVisible && FCodeVisible, FEnabled && FCodeEnabled and FClicked into locals, then work from those. GetImageIndex stays an accessor, but I read it once into a local and use that for both the bounds check and the Draw call.

Layout and GetDrawRect have a similar problem at the bar level. Layout counts the visible buttons once for RowLength, then calls GetToolBarLeft and GetToolBarTop. In TNXDisplayToolBar each of those calls GetVisibleButtonCount and RowLength again, and GetButtonSize too. Apart from the waste, left and top could be computed from different counts if a button's visibility changes in between. The fix is to count once and pass that count down. I will add a virtual GetToolBarCorner(shown) on TNXBasicDisplayToolBar. Its default just returns GetToolBarLeft and GetToolBarTop, so other subclasses keep working unchanged. TNXDisplayToolBar overrides it to compute both coordinates in one go. GetToolBarLeft and GetToolBarTop then become thin wrappers that pass the current visible count to GetToolBarCorner. I prefer this to adding a `shown` parameter to the existing pure virtuals, which would force every subclass to change.

In the override, the locked-view case returns ViewRect().TopLeft(), matching the old Left and Top. Otherwise I keep the existing rules exactly. Left modes use area.Left + cx. Right modes use area.Left + area.Width() - cx - width + 1. The centre modes fall to the default. The same pattern holds vertically with cy and height. When perRow is 0, rows and width come out as 0, as before, so that edge case keeps its old arithmetic. Layout and GetDrawRect already return early when perRow is 0.

UpdateButtonStates runs on every paint and currently calls SetCodeVisible or SetCodeEnabled unconditionally on ten buttons. The setters probably take a write lock and may invalidate, so I will route them through a small helper. It compares each flag with the getter and writes only on a difference. The helper takes both flags, so Run, Hold, ZoomMode and PanMode now also get enabled set to true, and the zoom buttons get visible set to true. This is only a no-op if those flags are true by default and nothing else sets them false. I need to check that before relying on it, because otherwise the helper would start overriding them.

The check-then-set in the helper is not atomic. A concurrent writer could change a flag between the read and the write. The value written is derived from display state each paint anyway, so the next paint corrects it.

Tests should pin down several things. The corner must match the old left and top for every TNXCoordinateMode, with and without a locked view, and with a short last row. GetToolBarLeft and GetToolBarTop must agree with GetToolBarCorner. DrawButton must still choose the disabled, clicked, hot or normal image as before, and must return false for hidden buttons. A repeated UpdateButtonStates with unchanged display state must not call the setters, or must cause no invalidation.